The settings pages each take a SettingsState by value. Sub-pages like Theme, Added rules and Script are also wired through ad-hoc global builder setters. I want every settings page to take one shared view-model context, and the pages that open sub-pages to reach them through the page registry. That way all screens are built the same way.

In this file, buildConfigView takes a SettingsState by value, and portItem copies model->state() into a local SettingsState. The other settings pages have the same shape: about, application settings, the port dialog and showPortDialog. Tools and advanced config go further and keep static std::function slots filled by setThemePageBuilder, setAddedRulesPageBuilder and setScriptsPageBuilder. I am replacing SettingsState with ViewModelContext everywhere. Leaf pages take it by const reference. Pages that open sub-pages take a PageContext, so they can get the registry and the state together. Here I only change the signature and portItem's local type. The LocalizedPage lambda still captures state by value, so the context outlives the call, and SettingFieldsModel presumably accepts the new type.

The headers need matching signatures. SettingFieldsModel::state() probably has to return ViewModelContext now, which still needs a look. The tests should build the page from a ViewModelContext taken from SharedState. They should also check that the theme, added-rules and script rows open the sub-pages registered under their ids.